The test-mode window's lists, switches and "Update Testmode Latch" button work only through the dialog, so scripts can't set test modes or send the test latch. The same behaviour should be reachable as remote commands and should send exactly the words the window sends.

Today each vcotest handler does the work itself. The combo handlers call test_modes::store_choice, Toggle1..Toggle3 call store_switch, and Toggle4 stores the switch, calls main_.refresh_main and sends the control, R, N and test latches through main_.send. Command1 sends only kTestLatch. Because the rules live in the dialog, a remote command would have to copy them, and the copies could drift apart. I'll move the rules into an actions module with choose_test_list, set_test_switch and update_test_latch, each returning an Outcome. Both the dialog and the command table call these. The dialog passes main_.link() as the port and hands the outcome to main_.show_outcome before show_test_word.

In the header, the four toggle handlers collapse into a private flip helper, and show_outcome is declared with a forward-declared actions::Outcome. That needs model/test_modes.h for the Switch type. Only TestEnable sends words and asks for a refresh; the other switches and the lists only store. A parity test should pin that the window and the actions send identical words, both for a list choice followed by a switch and update, and for the Toggle4 send.